Several dialogs and views each build their own password fields, plain line edits, buttons and date pickers with small local helpers that differ in naming and defaults. The same widget setup is repeated across files. Controls should be built consistently from one shared place, so fixes and tweaks apply everywhere.

In PasswordDialog the loop over kOldPassword, kNewPassword and kNewPasswordAgain creates a QLineEdit for each field. It names it with QString::number of the control id and sets password echo mode before adding it to the grid. The user edit dialog has its own MakeEdit and MakeButton with the same pattern. Other views have their own MakeEdit, MakeButton and DayPicker. So I want one shared header for these simple controls. This dialog includes it and asks it for a password edit, passing the parent and the object name.

The object name must stay the numeric id, because lookups by name probably depend on it. The echo mode must stay Password. The label-and-edit layout in the grid does not change. A test should find each of the three edits by its numeric object name and check that its echo mode is Password. I should also confirm that the other callers still get the names and defaults they relied on, or that they no longer need them.